When expanding a channel queues a download whose worker thread cannot start, the user should get a "Cannot Start New Thread" message. The channel should keep its loading placeholder so it can be retried, and nothing should be left pending.

The download queue already drops a task whose thread cannot start and reports it; its own test covers that. The view, though, probably reacts to the queue's start notice, which fires before the worker runs and possibly before the spawn is even attempted. When the spawner fails, the view has already acted as if loading began, so the channel's state no longer matches reality. I could add a matching "start failed" callback so the view can undo that, but that adds a second signal to keep in sync. It seems simpler to drop the start notice and its queue test, and let the view change the channel only when a result actually comes back. I still need to check what else uses setStartNotice.

The new Channels test injects a spawner that always returns false, loads one channel and expands it. It then checks three things: exactly one message box appears, with the text "Cannot Start New Thread"; the queue is idle; and the channel's only child is still the "正在加载中..." placeholder.